Several problems in the album window's main frame need fixing together. A folder selection posted to the frame can arrive after a refresh has freed the folder it points at, and the frame then reads a freed node. Deleting files from the menu asks "are you sure" in the frame and then again in the list, so the user gets two questions. Turning photos left or right fails silently when a JPEG cannot be written, and the user should get one box that names each photo and says why it failed. The command state should also say whether the shown photo has EXIF shooting values.

In OnSelectFolder the frame gets a FolderNode pointer through the message and reads node->m_label right away. It then expands the open folder's branch, which rebuilds the children, and looks the node up again by that label. The label copy is already there because the expand replaces the node. The gap is earlier: between PostMessage and handling, a rescan can free the node, and m_label is then read from freed memory. I can't dereference the pointer to check it, but I can compare it by address. So I first make sure m_pCurrent still holds a child whose get() equals node, and only then copy the label. If no such child exists, the message is stale and I return 0, the same way a null current is handled now. Comparing addresses could in theory match a new node placed at the old address. Even then the pointer would point at a live child, so the read is fine, and the label lookup that follows finds whatever is there now.

OnDeleteFiles puts up AfxMessageBox with text 13 and then calls OnDeleteKey. The list now asks that question itself, once for the whole selection, so the frame's box is a duplicate and goes. The menu command then just forwards to m_pList->OnDeleteKey(). That keeps the menu path and the Delete key behaving the same way.

TurnSelected already collects paths and entries before any rebuild, because a rebuild may refill the list. I add a failure text next to them. When TurnJpeg returns false for a file that really is a JPEG, I append UnwritableLine(path), which the list's source now provides and which gives the reason as gone, access denied, or not written. Files that are not JPEGs are skipped without comment, since turning never applied to them. The box is shown after Reload, so the dialog doesn't run with the list half rebuilt. Since it is one box for all failures, a large selection doesn't mean a pile of dialogs.

GetCommandState also sets shownHasExif from HasShootingValues(*shown) for a shown photo. It probably drives enabling of an EXIF command. Tests should cover these points: a stale folder message after a rescan does nothing; the menu delete produces exactly one box; and turning a read-only JPEG gives one box naming the file with the access-denied reason and leaves the file unchanged.